When a document has paragraphs that are kept together or kept with the next, and a later paragraph drops that setting, our RTF turns the flag off with "\keep0" or "\keepn0". RTF has no off form for these words, and other readers take them as on. LibreOffice, for one, then keeps every later paragraph with the next and pushes each long paragraph onto a page of its own. Our RTF should give each paragraph exactly the keep flags it has in the document, even in a reader that treats every keep word as on.

Today the writer works by difference. For each paragraph it writes only the paragraph properties that changed from the previous one, which is why "a&b" comes out as "\par\fi0 b" with no new "\pard". For the two keep flags this means that a paragraph dropping one of them gets "\keep0" or "\keepn0". Our own reader takes a parameter of 0 as off, so our round trips pass. LibreOffice takes both words as on, and other readers may do the same. The off form is not part of RTF, so the output is wrong even though we read it back correctly.

The only portable way to clear these flags is to reset every paragraph property with "\pard". I could start every paragraph with "\pard", but that gives up the difference-based output everywhere and changes every expected body in the existing tests. Instead I want to start afresh only when a paragraph drops keep or keepnext. After such a "\pard" the writer has to treat its state as the defaults and write again everything this paragraph differs from them in: style number, widow control, first-line indent, alignment, spacing and the rest. Paragraphs inside tables need a look, because "\pard" also clears the in-table state, and the NoFormatLeaksThroughTables case has to keep passing. The empty document's body is now expected to carry "\fs24". That is probably because the writer now sets the font size when it starts a paragraph and no longer waits for the first text, so that a fresh start leaves nothing to the reader's defaults. I need to confirm this is what causes it, and update the SmallDocuments expectation to match.

The test should act like a reader that takes every keep word as on. It rewrites our RTF so that each "\keep" or "\keepn" loses any numeric parameter, including a minus sign. It then parses the result and checks that every paragraph's keep and keepnext match the source document, and that the number of parts matches. The cases cover a kept heading followed by a loose body, keep-together switching off and then on again, both flags then each one alone then neither, and runs of keep-with-next before a paragraph that has neither. If the writer still relied on an off form anywhere, this rewriting would make the flag stay on and the test would name the paragraph. The new include is probably needed for parsing or building the documents in these tests. I should check that nothing unused comes with it.

A separate peer test with LibreOffice and pdftotext checks the real effect: each paragraph starts on the same page as in the original.